Every node event in a parsed document carries four size_t counters: line, column, pool offset and size-or-link. On 64-bit builds that makes each event much larger than its flags need, and a document keeps one event per node, so large inputs pay for it in memory. I want the per-event footprint cut substantially. Positions, scalar text, links to matching ends and alias targets must all stay exact, including for texts of 4 GiB or more, where the counters no longer fit in 32 bits. Callers that read positions and links go through the document.

Right now Event holds its kind, style and has_tag, followed by four std::size_t fields. It also computes position(), text_size() and link() straight from those fields. Almost every real input keeps line, column, pool offset and scalar length or link index well below 2^32, so the upper halves of those words are nearly always zero. The counters are the bulk of each event's size, and the document stores one event for every node.

My plan is to make the in-event counters std::uint32_t and add a wide flag. Whenever any of the four counters overflows, the full values go into a std::map keyed by event index and held by EventDocument. I considered two alternatives. Making all counters 64-bit wastes the space this change is meant to recover. Capping input at 4 GiB would turn a memory saving into a behaviour limit. A sparse side table costs nothing in ordinary documents and stays exact for huge ones. Because an event can no longer answer for itself, position, link and text_size move onto EventDocument. A private counters(event) recovers the index by pointer subtraction from events_.data() for wide events, so for those it only works for references into events_, never for copies. That matches how readers use it, through operator[]. A set_counters(index, …) decides between narrow and wide. It also erases a stale map entry if an event goes from wide back to narrow.

Every call site has to change. take_tree, ReadingContext::resolve and the readers in read_located, SequenceReader, NameMapReader and RecordReader switch to document.position(event) and document.link(event). Inside the document, weight_before, text, is_empty_plain and after use the accessors too. DocumentBuilder::add fills an EventCounters instead of the event fields. It still has to store them through set_counters once the event is appended, and the patching of start-event links at matching ends has to do the same. That builder code needs a careful look.

Tests should check that positions, text, after() and alias resolution come out the same on ordinary documents. They should also drive set_counters with values just above the 32-bit maximum and confirm every accessor returns the full value. Moving an event from wide to narrow must leave nothing behind in the side table.